Reading the access-log spool files into the table is slow. The general row reader scans every field of an object once per column to find each column's value. The spool should read each object's fields in one pass, and the rows it stores must stay exactly the same, including error results.

Today CXioLoggingSpool inherits CXioTable::readRow. Going by the comment I am putting on the override, that reader looks through the object's fields once for every column, taking the first field whose key matches the column name. On a day's merge that cost is paid for every object. I will override readRow in the spool. On first use it caches the column names and types from columnInfo. Then it walks obj->fields once, keeps the first matching text per column, and starts each search just after the column found last, since fields mostly arrive in column order. Because names are distinct, a field matches at most one column. Values are stored as before. Integer columns go through CXIntString. A missing field reads as empty. kRcNoMemory ends the read, and so does a database code on the first column.

Some cases go back to CXioTable::readRow: no current object, more than 64 columns (the size of the fixed text array), and a converter attached while any column is kColConverted. A columnInfo failure or bad_alloc clears the cache and returns the error. The header needs the override and the two cached vectors. The source also needs to include the header that declares CXIntString. The test should compare the spool against a subclass that calls the general reader. It should run on random files mixing case variants, unknown keys, repeated keys, and values integer columns refuse or trim. It should assert the same return code, row count and column texts.